Several fuzzers each keep their own copy of the check that nothing in the J1939 store reads inf or NaN. The copies have drifted. The J1939 frame fuzzer also checks the peak numbers and cruise state 85 and names the offending number before aborting. The J1708 and J1587 fuzzers only walk the known numbers and abort with no message. Two settings and screen fuzzers also each carry their own whole-file reader. I want one shared check and one shared reader, so every fuzzer catches the same failures and reports them the same way.

Today the shared fuzz header only silences message boxes, sets up a scratch working folder with backup/, and writes an input to a file. The frame fuzzer's local CheckFinite loops over the known numbers it keeps, then over 503 to 508, then checks 85. It prints the number with its English and metric values and the PGN that came last, then aborts. The J1708 and J1587 fuzzers loop over GetKnownNumbers() and abort silently. They skip the peaks and 85, which the store also answers for, so a NaN there would go unnoticed by those two.

I'll move the fuller version into the header as fuzz::CheckStoreFinite. It takes the known list and an "after" label that defaults to "the input". A one-argument overload fetches GetKnownNumbers() itself for the fuzzers that check only once. The frame fuzzer keeps passing its own list, since it checks after every frame and shouldn't refetch each time. It builds "PGN n" into a small buffer for the label. Instead of the literal 503..508 range, I'll use J1939Parser::kPeakNumbers, so the peaks are defined in one place. That probably needs a look to confirm it exists and holds the same numbers. The header now pulls in J1939Parser.h, which is acceptable for a fuzz-only header.

For reading files, a std::string built from istreambuf_iterator replaces the two ostringstream copies. It returns empty when the file can't be opened, matching the old behaviour. Callers then drop their now-unused includes. A test should show that a NaN planted in a peak number or in 85 aborts all three fuzzers, with the number named on stderr.